In WebAssembly builds, gathering one bit from each of 64 cell bytes into a 64-bit mask goes through the portable scalar path: eight 64-bit multiply tricks per call. Every wasm build has 128-bit vectors available, so this hot packing step is slower there than it needs to be. It should use those vectors when the build enables them, with identical masks on every platform.

Today gatherBit reads the 64 bytes as eight little-endian words. For each word it shifts bit `bit` down to the bottom of every byte, masks with 0x01 per byte, and multiplies by a magic constant so the eight bits collect in the top byte. That byte is then placed at 8 * group. With wasm SIMD I can do the same in four steps of sixteen bytes. Shifting each byte left by 7 - bit puts the wanted bit in the sign position, and wasm_i8x16_bitmask gathers the sixteen sign bits in lane order, so bit k of the result is byte k. Each 16-bit result goes to 16 * part, which matches the scalar ordering. I keep the scalar loop under #else, and the vector path only compiles when __wasm_simd128__ is defined.

An unaligned wasm_v128_load is fine for these loads. The shift count has to stay within 0..7, which holds when bit is 0..7. I cast the bitmask result to uint16_t before widening so no sign bits leak into the mask. The sweep's prefix sums get a vector path under the same macro. The packed-grid test should compare rowCells output against the source rows, so that a wrong bit order fails in the wasm build too.